The axis fuzz target reaches the interesting code too slowly and checks too little once it gets there. Every input spends several bytes on the chart size and flags before any axis setting runs. The settings loop can also use up the input, which leaves nothing for the resize and the pixel checks that come after it. The value-to-pixel check only tries the axis ends, so it never probes values just past an end or far beyond it, where clamping and overflow can go wrong. Short inputs should reach the settings quickly, and the mapping check should cover values inside, just outside and far outside the range.

At present, LLVMFuzzerTestOneInput reads two PickSize values for the bounds and then a flags byte before anything else happens. After that it reads a count from SmallIn(0, 40) and applies that many settings while the input is not empty. A short input therefore spends its first bytes on set-up. A long settings run can also drain the input, so whatever comes after the loop reads from an empty stream. In CheckMapping, the values tried per axis are Minimum, Maximum, IMinimum and IMaximum, and values.resize(values.size() - 4) drops them again. None of those are past an end, so the bounded pixel check is never tested where clamping matters.

For the set-up, I will let the first byte decide. Below 128, the old path reads size and flags as before. At 128 or above, the chart is 400 x 300 and the flags come from the low bits, setUp & 0x3F. That keeps the custom-size path reachable while one byte gets straight to the settings. SetBounds then takes width and height after the branch. The scroll-bar harness is getting the same treatment, with defaults that match the application, so the two targets stay alike. The settings loop will run up to 60 steps and stop once Remaining() is 8 or less. That leaves bytes for the resize and the in.IntIn pixel that follow. I still need to confirm that TFuzzInput provides Remaining().

For the values, rather than adding a few fixed offsets, I take IMinimum plus fractions of the internal range: -1e6, -200, -120.5, -1, -0.5, 0.5, 1.5, 120.5, 200 and 1e6. This covers points inside the range, just past each end, and at large multiples of it, which is where the fast forms add a clamped distance. Since the count is no longer 4, I record the size before pushing as own and resize back to it. A fixed subtraction would silently go wrong if the list changes again. Edge cases to keep in mind: a zero range collapses all of them onto IMinimum, which is harmless, and ±1e6 times a huge range may produce infinity. The check should still hold there or report it clearly.

A test should pin down three things. A one-byte input of 128 or above builds a 400 x 300 chart and reaches the settings loop. The loop never consumes the last 8 bytes. For every axis, each of the new values maps to a pixel within ±(KelMaxPixelPos + slack).